While a recording is running, the PES graph replots once per sample, and each replot does more work than needed. The annotation and overlay layers each keep their own full-size buffer, so every replot clears and blends them. Steady-state replots should get cheaper, and dragging annotations or the overlay should stay as smooth as it is now.

Right now the PESGraph constructor puts both the "annotations" layer and the "overlay" layer in QCPLayer::lmBuffered mode. QCustomPlot already buffers "overlay" by default. That buffering exists to serve drags: a drag can then replot only the changed layer and skip the main plottables. The cost is paid on every full replot, though. Each extra buffer is cleared at full size and blended in, and a recording triggers a full replot for every sample. I want these layers unbuffered in normal use, and buffered only while a drag is redrawing them by themselves.

My plan is a small helper, setDragLayer(name, enabled), that switches a layer between lmBuffered and lmLogical. The constructor calls it with false on "overlay" to undo the QCustomPlot default, and leaves "annotations" in its default mode instead of buffering it. Still to do: the drag start and end code in pes_graph_interaction.cpp has to turn buffering on for the dragged layer and back off afterwards. That includes drags that are cancelled or aborted, so a layer does not stay buffered by mistake. Setting a layer's mode probably invalidates the paint buffers, so the first drag frame may need a full replot. A test should check that both layers are logical when idle, that the dragged layer is buffered during a drag, and that it returns to logical after the drag ends.